There are two nearly identical row-counting routines today. One counts over the extended table, where a missing value is one more value. The other, private to its file, counts only the rows that are complete in the planned columns. They duplicate the encoding loop, and only one is usable from other files. I want a single shared counting routine that offers both behaviours, so the code is kept once and both forms can be reached wherever the header is included.

Today countExtended, declared in the header's detail namespace, builds each row's cell from the column codes with extent dimensions[k] + 1 and counts every row. countComplete sits in an anonymous namespace in the other source file. It runs the same loop with extent dimensions[k], marks a row kLeftOut once any of its columns holds the missing code, and skips those rows when counting. Apart from those two points the bodies are the same, and callers outside that file can only reach the extended form. I'm merging them into one function templated on a bool extended. A runtime flag would put a branch inside the per-row loops. With a template parameter the compiler drops the !extended tests and the kLeftOut checks from the extended variant.

In the merged routine, the missing code equals dimensions[k] in both modes. kLeftOut can never be produced in extended mode. The header declaration changes, and so do the using-declarations in the two source files. The getMutualInformation caller becomes countRows<true>. Callers of countComplete, probably in the same source file, need updating to countRows<false>. Tests should pin down that both counts match the old outputs on data with missing values in the first and in later columns. They should also check that the total count equals the row count in extended mode.